Make H.265 a recognized video encoding when a session description is parsed, so that H.265 cameras are no longer reported as having no video. Recording code needs the H.265 NAL-unit helpers without depending on the RTP assembler.

The H.265 NAL-type constants and predicates (NalType, IsPictureNal, IsRandomAccess, IsParameterSet) now sit in the assembler header. FirstNalHeader and H265StreamHeader live in the assembler source. The record-side access-unit code has to include the RTP assembler header just to reach them. I am moving that shared vocabulary into a common H.265 NAL header. The assembler will call h265::FirstNalHeader from there, and H265StreamHeader leaves the assembler files. I still need to check every caller of H265StreamHeader and each user of the old h265 namespace location so they pick up the new include.

The SDP test "unknown video encoding is no video" uses H265/90000 as its example of an unsupported codec. Once H.265 is probably accepted as a video codec, that case would no longer test what its name says. I'll switch it to VP8/90000, which I expect to stay unsupported. The expectations stay as they are: no video, VideoCodec::kNone, the control attribute "x" still captured, and no audio. The test should pin down that an unknown rtpmap encoding never turns on video but still keeps its control URL. H.265 detection probably deserves its own case next to the lower-case H.264 one.